The exchange simulation test runs thousands of drawn schedules and reports only whether each one broke. When we change the exchange code, for example how a reopened port is treated or how long the line waits to settle after a NAK, we cannot see which individual commands changed outcome. A command might go from told 0 to told -1, or from ran to did-not-run, and the aggregate tally hides it. We want a way to record every command's outcome per schedule, so runs on two versions can be compared command by command. The header comment should also document how to see every failing schedule.

Today RunSchedule draws a schedule from a seed, runs its commands over a TSimulatedLine, and puts each command's result into d.Outcome. An EDriverError sets it to TOutcome::Failed. The result only feeds the tally and, when a trace string is given, a line of the replay trace. The main test loops seeds from 1 to kSchedules. It passes nullptr for the trace and adds a failure for the first ten broken schedules, or for all of them when KKT_SIM_ALL is set. Nothing per command survives the run, so two builds of the protocol can only be compared by their summary counts.

I'm changing the protocol code now: the first opening no longer counts as a reopening, FOwedKnown starts true, Sync checks Reopened, and the post-NAK settle wait may run past the command deadline by Timeout. Because of that, I want to see which commands behave differently, not only whether the totals moved. The simplest record is one text line per command holding the seed, the command index and the integer outcome. Two such files from two builds can be diffed directly, since seeds and command order are deterministic. I'd rather not reuse the trace string for this. It is free text meant for replaying a single seed, and building it for every schedule would be heavy and hard to compare.

So RunSchedule gets an optional FILE* that defaults to nullptr, so existing callers such as the single-seed replay path stay unchanged. After each command's outcome is settled, including the Failed case from the catch, it writes "%u %zu %d" when the file is present. The test reads KKT_SIM_OUTCOMES. If the variable is set it opens that path for writing, passes the handle down, and closes it after the loop, before the summary printf. If fopen fails the handle is null and the test runs as before, with no error. That is acceptable for a diagnostic aid.

The header comment gains both variables, since KKT_SIM_ALL already existed but was undocumented. The test's pass/fail behaviour is not altered. What matters is that the file holds exactly one line per command, written where the outcome is final, so the line count matches tally.Commands.